The test helpers that build MD2 frames fill each frame in field by field after appending an empty one, which makes the fixture code longer and harder to scan than it needs to be. Frame setup should read as one compact statement per frame, producing exactly the same frames.

Today quadStripMd2 appends a default Md2Frame and then assigns its name ("frame" plus the index), its scale of {0.5, 0.25, 1.0} and its translate of {-8, 0, f} in separate statements before pushing vertices. connectedGridMd2 does the same, with only scale and name. I want to build each frame in the emplace_back call itself, as a braced Md2Frame with scale, translate, name and an empty vertex list, and keep the returned reference so the vertex loop stays as it is.

This relies on Md2Frame being an aggregate whose members run in the order scale, translate, name, vertices. I need to check its declaration, because a reordering would break this brace initialisation. The translate z becomes float(f), which is the same value as before. The frames must come out identical, so the tests that read frame names such as "frame1" and "frame2", and the frame translate, should keep passing unchanged.